Decoding and resizing run as one stream of rows, but every row is still copied once more than it needs to be at each hand-off. The JPEG decoder writes each scanline into its own line buffer, and the sink then copies it into its storage. The resizer fills its own output row, and the next stage copies that into the destination picture or into the next resizer's ring. For large photos this is wasted memory traffic. Where the receiving stage has a fixed spot for the next row, the producer should write there directly. Output must stay byte-for-byte the same.

Today `StreamResizer::put_row` always copies an 8-bit row into `ring8` at slot `rows_in_ % ring_rows`. `emit_ready_rows` converts the horizontal sums into `s.out_row` and passes that to `next_.put_row`. For orientation 1, `OrientWriter::put_row` then copies the row into `dest_.row(y)`, and the JPEG `scan` loop always reads into `line_`. Each stage owns a buffer, and the next stage copies out of it. Nothing lets a producer ask where the row will end up.

I plan to give `RowSink` a virtual that returns the place where the next row will land, with a default of null. A producer writes there when it gets a pointer and otherwise uses its own buffer. It passes the same pointer to `put_row`, and `put_row` skips the copy when the pointer equals its own target. This keeps `put_row` working for any caller. Calling `memcpy` with the same source and destination would be wrong anyway, so the pointer check is needed. I prefer this to redesigning the interface around buffer ownership, because sinks without a fixed target need no change. Only `OrientWriter` with orientation 1 can offer a place; the flipped and quarter-turn cases write elsewhere or in batches. `StreamResizer` can offer one only for u8, since other types are converted to floats. Both must return null once every input row has arrived (`rows_in_ >= in_.height`, `next_row_ >= stored_.height`). The JPEG CMYK path still needs `line_`, because the row is converted to RGB before it is handed on.

In `emit_ready_rows` the u16 and f32 paths may also write into an `OrientWriter` destination row. That row should hold `pixel_ * width` bytes, but this needs a check. Tests should confirm identical output with and without the direct path for each orientation, for u8, u16 and f32, for CMYK JPEGs, and for chained resizers, including the final row.